When a totem finishes growing, nothing outside the effect knows that it now stands, or where. Other systems, such as the trace used by the AI battle tests, need to learn of each finished totem: its spell and the map cell of its base.

Today CEffect::GrowTotem lays one tile per step at cellX, cellY, cellLevel. Once step reaches levels, it switches the effect to kAffectsTile and returns 1. That moment is the only place the code knows a totem is complete, and it records nothing, so anything interested in standing totems would have to scan tiles. I'll add a small notes module, TotemNotes, and call NoteTotemStanding at exactly that completion point. Doing it there, rather than at cast time, means only totems that fully grow get reported.

The base level needs care. cellLevel climbs as the totem grows, so at completion the base is probably cellLevel - (levels - 1). That formula assumes cellLevel rose once per step, yet the climb is guarded by cellLevel + 1 < g_map.levels. I still need to check what happens near the top of the map, where cellLevel may stop rising and the computed base would come out too low.

The trace now carries extra lines after each frame line, including totem lines. The AI battle test that reads the last frame line must find it by the "frame " prefix together with " tick ", not by taking the trace's last "\nframe " occurrence. A test should pin the reported spell and base cell for a grown totem.